Opening entries inside ZIP archives gives misleading or missing explanations when it fails. If an entry's local header is damaged, the user is told the file can't be found, even though it is listed. ZIP64 archives and entries, and encrypted entries, fail with vague or wrong messages instead of saying what is unsupported. Paths typed with backslashes where the archive uses "/" do not reliably resolve. Very deeply nested archives need a depth limit. Every failure should be reported once, with a message that names the real cause, so users can tell a damaged archive from a typo.

Today the archive stream folds several different failures into one. The cases in the directory-fields test show this. A local header offset past the end of the file gives "can't be found inside the archive". So does an offset that doesn't land on a local header, and so does a compressed size that runs past the end. A compressed size of all ones gives the same message. An uncompressed size of all ones gives "The compressed data is damaged". An uncompressed size inflated to 100000 also gives "can't be found". None of these messages is true. The entry is in the central directory, so the name matched and the problem lies after the lookup.

I want the messages to follow the cause. Once a directory record matches the name, any inconsistency in that record or its local header should read "Can't handle file X in archive Y. Its header is damaged." This covers an out-of-range offset, a missing local signature, or sizes that don't fit. A 32-bit size or offset of 0xFFFFFFFF is the ZIP64 sentinel, meaning the real value is in an extra field. That case should say the entry uses ZIP64 extensions, which are not supported, rather than treating the value as garbage. Flag bit 0 marks an entry as encrypted and gets its own sentence. At the archive level, a ZIP64 end-of-directory locator 20 bytes before the end record, with the end record's fields set to 0xFFFF entries and a 0xFFFFFFFF offset, should say "Can't handle file test.zip. It uses ZIP64 extensions…". It should not claim there is no central directory. The check order matters. The sentinel has to be caught before the range checks, or 0xFFFFFFFF would fall through to "header is damaged".

Paths are the second issue. A mixed path like "packs/inner.zip\rig.tsl" already appears in the working cases. A path written with backslashes throughout, including the first segments and the split at a nested archive name, should also match entries stored with "/". The comparison should treat both separators as equal while it walks the nested path.

Nesting is the third issue. An archive can hold an archive to any depth, and following all of them costs memory and time without limit. I'll add a public limit on UStream_Archive, kMaxNesting, set at 16 to match the message text. Past that limit the stream refuses with "Archives nested more than 16 deep are not read." The message should come from the archive at the limit and name the rest of the path from there. A failure deep inside must not be repeated by every enclosing level either. Each outer level probably sees only that its inner stream failed to open, so it has to pass the failure on quietly instead of adding its own "can't be found". The missing-entry case checks this. It expects exactly one warning, naming "test.zip/z.zip/z.zip/z.zip".

For the tests, damaging real fixtures is not enough to reach thirty levels. I'll write a small builder for stored-only archives that fills in the local headers, the central directory and the end record by hand. It takes the checksum from Crc32 in the compressor utilities, so this file needs that header. With it I can check that a three-level archive reads its leaf, that a missing leaf is reported once, and that thirty levels stop with exactly one warning at the limit. The path in the warning is computed from kMaxNesting, but the "16" in the message text is written out, so the test must change if the constant does.

Existing cases change their expected text. "local header past the end", "not at a local header", "compressed size past the end" and the inflated uncompressed size now expect the damaged-header message. The all-ones size cases now expect the ZIP64 one. New cases cover an all-ones local header offset and the encrypted flag. The backslash cases are added to the real-archive reads, one in stored.zip and one through three nested levels.